The category-button tests reach directly into form internals, such as `form->Text1`, `picker->MSFlexGrid1` and `form->lblLabels`. They also open the main window with no session. That ties the tests to the forms' public member layout and to a default global state. The forms are moving to keep their controls private and to require an explicit session when the main window loads, so these tests need to keep working without public control members. They must go on checking the same behaviour: the fourteenth category button on the new-card form and in the card picker.

Today the two tests in TestCategoryButtons call `Forms::Load<MainWindow>()` with no argument. They type into `form->Text1` and `form->Text2`, read `form->lblLabels`, `picker->Label1` and `picker->MSFlexGrid1`, and so rely on the forms exposing those controls as public members. The surrounding forms are moving away from that. Controls become an implementation detail, and the main window is loaded against a session and not against global data. The other test files also drop their include of `store/Donnees.h` and stop checking `Donnees.CurrentCategoryCode`, so direct reads of the global store are going too.

The fix I'm choosing follows what the sibling test files use. Controls are looked up by object name with the typed helper, `Control<TextBox>(form, "Text1")`, `Control<QLabel>(picker, "Label1")` and `Control<FlexGrid>(picker, "MSFlexGrid1")`, and the window is loaded with `Forms::Load<MainWindow>(TestSession())`. The tests already find buttons by name through `Press(*form, "Command14")`, so looking up labels and grids by name is consistent with that. I prefer it to adding accessors to every form just for tests, which would keep the coupling I want gone. One cost is that a misspelt name only fails at runtime. I assume the helper returns null or fails loudly on a miss, but I should check, because dereferencing the grid for `ShownNumbers` would otherwise crash rather than fail cleanly.

The assertions themselves stay the same. The new-card flow still presses Command1, then Bureautique, then Command14. It still expects the last visible button to be Command14, the stored card's category to be "TEST" and the label to read "ESSAI". The picker test still expects the label "ESSAI" and shown numbers {2, 3}. That is what the tests should pin down: moving to name lookup and a session must not change the visible behaviour.

The object names "Text1", "Text2", "lblLabels", "Label1" and "MSFlexGrid1" have to be set on the real widgets in NewCardForm and CardPicker, which I still need to confirm. `TestSession()` has to exist in the shared test support. Other tests are being converted the same way.